Compacting a store, and listing its live keys, is slow when it holds many small records. Each live record's key and value is fetched with its own read from the key and value files, so a large store pays one system call per record per file. Copying should cost a few large reads instead, with the same results and error handling as now.

Copy walks store.live in id order and, for each record, calls ReadKeyBytes and ReadValueBytes. Each of those goes through ReadBytes, which checks a length over 1 MiB against the file size and then issues one PreadFull per record. LiveKeys does the same for any key missing from record_keys. Records in id order mostly sit in ascending order in the files, so one large window read can serve many of them. I am moving the length check into a shared ReadRange and adding a WindowReader that keeps a buffer and refills it from the requested offset when a range falls outside it. Copy gets one reader per file, sized by kCopyBufferSize. Caching inside ReadKeyBytes itself does not fit, because those take a const Store and serve random lookups.

Lengths over half the window go straight to ReadRange, so large records are not copied into the buffer and the size check still applies. A range that starts before the window forces a refill. A window that ends early at EOF and holds fewer than len bytes has to give ShortRead. EINTR has to be retried. On a read error, filled_ is reset so stale bytes are never served. Tests should cover these cases: a range that falls across the window edge, a jump backwards, a read at the tail of the file, a truncated file returning ShortRead, and a record just over half the window.